Opening a request from the entry lists should bring up that request's stored result. For the Taiwan and other-country exam sheets it does not. Without this, the saved result for that particular request slip cannot be reviewed or corrected from the entry lists.

Right now the overseas module only registers its forms and the Taiwan hook that the result inquiry uses to reopen a stored result. Stored results are apparently now keyed by ID number plus request slip. The client family saves with a slip, and spVes_ViewResult takes a slip argument. The entry lists seem to find what to reopen through a per-form opener registry. The Taiwan and other-country sheets have no entry in it, so opening a request from a list shows nothing stored. I will register one opener for frmPETaiwan and one for frmPEOtherCountry.

Taiwan is a client-family sheet, so it can use the shared openStoredClientResult with taiwan() and taiwanCodec(). That helper reads txtIDNum and gives up when it is empty. The other-country sheet has its own LoadExamination. I will call that with the trimmed txtIDNum and the sheet's request slip, and I will check how it behaves when the ID is blank. Tests should pin down that each form name opens its result for the correct slip, and that an empty ID opens nothing.